Some lines in the plan digest code no longer fit the project's current line-width rule, and the formatter would rewrap them. That makes the format check fail and adds formatting noise to unrelated edits. Bring this file in line with the formatter's output, as is happening in other files in the same pass, without changing any behaviour or messages.

The first line of the `PlanDigestKeeper` constructor's parameter list runs past the width limit. The `events_.Record` call in `Read`, which builds the `kEventPlansDisabled` text, is also laid out differently from what the formatter now produces. I'll let the formatter rewrap both places rather than hand-tune them. The constructor parameters get split across three lines. The `Record` call keeps its conditional: `kPlanFileChangedOutside` alone when `disabled` is empty, otherwise the nested `FillIn` of `kPlanFileChangedRows` with `{message}` and `{rows}`. Only its indentation and line breaks change. Hand-formatting would just be overwritten on the next run.

Nothing semantic should move. The member initializers, the order of the `FillIn` substitutions and the `tell_` call stay as they are. I'll check that no token changes outside whitespace, especially inside the nested `FillIn` arguments, where a misplaced parenthesis would be easy to miss. No new test is needed. The existing tests for a plan file changed from outside, covering both the empty and non-empty `disabled` cases, should still pass. The format check should then report this file as clean.